Workbook parts whose XML declaration names an encoding other than the few the XML parser knows by its standard names are refused today. A part that declares a single-byte code page such as windows-1252, or calls UTF-8 by some other name that writers use, fails to open even though its text could be read correctly. Such parts should be read: a single-byte page by its own character table, and a UTF-8 alias as UTF-8, including characters past U+FFFF. Names that remain unknown should still be refused. Reading these parts must stay within the workbook's work meter.

Right now makeParser creates the expat parser with no encoding and registers no unknown-encoding handler. Expat therefore reads UTF-8, UTF-16, ISO-8859-1 and US-ASCII by their standard names and fails on every other declared name. Two cases come up in real files. The first is single-byte pages, which expat can take as a 256-entry map from a handler. The second is alternate names for UTF-8. I can't hand UTF-8 over as a map, because a table from a handler holds no character past U+FFFF. For that case the parser has to be built with "UTF-8" forced through XML_ParserCreate_MM, so the declaration no longer decides.

I'll add OnUnknownEncoding and register it in makeParser. It looks up the name with PageOfName. For a single-byte page it fills info->map from SingleByteTable and leaves data, convert and release null, since every byte maps to one character. For a UTF-8 name it sets m_restartAsUtf8 and returns an error. run() then sees XML_STATUS_ERROR together with that flag, calls restart("UTF-8") and carries on. I'm splitting open() into restart(encoding) so the reset of state, the reopening of the part and the parser creation live in one place, and restart also clears the flag. The restart is sound because the declaration comes first, so nothing has reached the handler yet and no events repeat. Any name with no page stays unknown and is refused, as it is now.

The map costs work, so I'm charging kEncodingUnits to the meter, plus kDecoderUnits when SingleByteTable had to build the table. If the meter refuses, its error is stored and the part fails. Tests should cover: a windows-1252 part decoding its high bytes correctly; a UTF-8 alias carrying a supplementary-plane character; an unknown name still being refused; and a budget that is too small giving the meter's error rather than expat's.